When built with g++ 12, the helper that runs a blocking function on the thread pool and awaits its result destroys the wrapper lambda twice. That can crash or corrupt captured state. It should destroy the lambda exactly once on every supported compiler, with results and exceptions still propagating unchanged.

Right now the function builds its coroutine lambda, which captures `fn` by move, inline as an argument to `asio::co_spawn`, inside a `co_await` expression. It emplaces the awaited result straight into `value`. g++ 12 miscompiles temporaries created inside a `co_await` operand and runs their destructor twice. So the captured callable, and whatever it owns, gets destroyed twice. The fix is to keep every braced or lambda temporary out of the `co_await` expression. I hoist the lambda into a named local `task`, move it into `co_spawn`, and bind the awaited value to a named local `result` before emplacing it. I add a comment so nobody folds it back inline.

Behaviour stays the same otherwise. The void case still yields `std::monostate`, and exceptions still land in `error` through the catch. Other `co_await` sites elsewhere with inline lambdas probably have the same issue and need a look. A test should pass a callable with a move-only, destructor-counting capture and assert exactly one destruction. It should cover both a value-returning and a void function, and a throwing one.